The printed sheet decides where to draw a blank rule for the measured value by section position: the first section gets none and every later section gets one on every line. Inputs outside the first section get a blank too. Only results should get the blank.

Right now `draw` passes `!first` as `measured` to `section`, so the first section is taken to be the inputs and every later one gets the measured column. Inside `section`, every line then gets a rule at `kLeft + kMeasuredAt`. That rests on the sheet's layout, not on what each line is. Any input that lands in a later section, such as a class choice or a typed value placed by `placeInputs` next to results, gets a blank for a measured value it will never have. Worm sheets with converters, and probably ACME, are where this shows.

I will give `Line` a flag, `input`, set by `place` when `placeInputs` adds a row or a choice. The flag defaults to false, so every other caller still makes result lines. `draw` then asks each section whether any of its lines is a result. `section` skips the rule on input lines, so a section that mixes both keeps its column but leaves the inputs blank-free. A section of inputs only gets no column, wherever it sits. The row-height arithmetic in `draw` stays as it is.

For tests, the PDF read-back should cover more sheets, the ACME one among them. It should check every label, value and unit through a match that accepts either form of a CJK ideograph that shares a glyph with a radical, instead of applying NFKC normalization to the text.